While the UI sits in a fixed wait on its own thread, timer ticks and posted results can still reach the main test window logic and be handled in the middle of that wait. Events should instead be held back for the length of the wait and delivered afterwards. This stops logic from re-entering itself partway through an operation. The test fixture that wires up a real Qt window needs to build its services the same way the production runner does.

Right now the fixture gets its timers, file dialogs and shell from the combined BasicQtServices header. QtTimerService is built from the window and a callback that forwards to logic->OnTimer. QtUiWait is default-constructed, and the shell is a DesktopShell. So nothing ties the wait to the timer ticks. A tick that fires during a blocking wait goes straight into the logic. I am making the production runner route results and ticks through a single UiEventGate, which holds them back while a fixed wait runs. The fixture has to match that, or its tests exercise wiring the app no longer uses.

The fixture needs its own gate member, and it must be declared before timers and wait. Members are built in declaration order, and both of those take the gate by reference. The timer service now takes the gate, the callback, and the window as parent. QtUiWait takes the gate too. QtFileDialogs no longer needs the window. The runner passes &gate to QtShell, while here I default-construct it. I should probably check whether that default leaves the shell ungated, and if so whether that is acceptable for tests. A test should pin down that a timer tick fired during a wait is only delivered after the wait returns, not inside it.